The router daemon writes switcher commands as soon as anyone asks, with no pacing. A busy client can crowd out the others, and a switcher that stops answering is never marked absent. Raw-port commands can move outputs that router clients have locked. A label change waits for a synchronous rewrite of the labels file and is refused if that write fails. Control characters in names are echoed to every client. Wanted: fair, paced switching with absence detection, lock-respecting raw commands, instant label updates that are saved in the background, cleaned label text, and a validated reply-wait option.

Today the engine talks to the switcher through the output interface. SendCommand puts bytes on the wire at once. LabelsOnFile re-reads the file before each label change, and SaveLabels has to succeed before a client gets an ACK. The Recorder in these tests follows that design: it gathers commands by itself, holds a hand-edited map to stand in for the file, and has a saveWorks switch that makes a label request come back NAK. Nothing paces the commands. Nothing notices that replies have stopped. A raw command is never checked against locks, and a name is stored exactly as the client typed it.

The root cause is that the engine does the I/O itself and waits on it. I am moving both kinds of work out. Switcher commands go into a queue that the engine is given. The queue sends one command at a time and waits for a reply, then for the line to go quiet, then for a gap, before it sends the next. Clients take turns and each has a limited share. Several unanswered commands in a row mark the switcher absent, and it is then probed until it answers again. Label changes are shown to clients at once and passed on as a list of changes to a background writer. That writer merges them into whatever is currently in the file, collapses bursts into a few writes, and reports each write back. The engine can then adopt the names the file holds, hand edits included. I considered keeping the engine's synchronous save and only adding a retry. That would still block every request on disk, so I am not doing it.

The edge cases the tests need to pin down are these. A client with nothing waiting may hand in a block of any size, so a large request is taken whole and never split. After that, its next submission is Full until its share has room again, and it is told when room opens up. A reply that arrives in pieces counts as one answer. The queue reports absence only after three unanswered commands, and reports that one command was dropped. For raw commands, anything that could move a locked output is refused: a direct route, an All, a Recall, an Undo, or a through command. Save, Status and non-switching commands still go through. When the link is down, a raw command gets Absent. For labels, control characters, including the two-byte C1 ones, become blanks, and an empty name still brings back the default.

The fixture changes with this. It builds an unpaced queue, with zero waits and no replies expected, whose write event records the command and calls CommandSent on the core. Drain runs the queue until nothing is due. Request drains once it has handed on all its blocks. The link-down test now takes the queue down as well, so that raw submits see the link as absent.

Other files need work too. The fuzz target's checking output loses SendCommand and the save hooks, and gets an unpaced queue of its own. The daemon needs a precise timer to drive the queue and needs to own the labels writer, ending it only after the front ends and the link are gone so that pending names still get written. The option parser has to reject a zero-padded serial name such as COM01 and a reply wait outside 10..60000.

The new tests pin down this behaviour. One checks the round-robin order across three clients and the room notice. One checks the timing of a single command in flight, the absence count, and recovery after probing. One checks that 500 label changes end with the last names, leave a hand-written input untouched, take fewer than 50 writes, and that a change made just before the writer ends still reaches the file.